Loading a large JPEG only to show it in a small box, such as a thumbnail or a preview fitted to a window, decodes every pixel at full size and then throws most of them away. On big camera photos that is slow and costs a lot of memory. I want a way to load a picture for a given box so that the JPEG decoder can deliver a smaller picture that still covers what fitting the upright image into the box needs. EXIF orientation, metadata and the reported full size must come out as they do for a whole decoding.

Today decodeJpeg reads the header through readHeader, marks the ICC markers closed, reads every row at the stored resolution, and settles the ICC, EXIF and XMP blocks into found. It never touches the library's output scaling, so cinfo's output size always equals image_width by image_height. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8 almost for free. A caller that only needs a box-sized result still pays for the full picture.

I want one body that serves both cases. So I turn decodeJpeg's body into a static decodeJpegWithin that takes an optional box and an out-parameter for the full stored size. decodeJpeg passes nulls and behaves as before. A new decodeJpegScaled fills in a FitSize box. After the header is read, the markers are already collected, so the EXIF orientation is at hand. neededStoredSize turns the upright box into the stored-orientation minimum, which matters for orientations 5 to 8 where width and height swap. I record the stored size in *fullSize before scaling, because the image we return will no longer carry it. The caller swaps it for turning orientations.

scaleOutput picks the largest denominator, tried in the order 8, 4, 2, whose rounded-up sides both cover needed. The rounding up matches how the library sizes its output, so the check is exact and not optimistic. If none fits, scale stays 1/1. Then jpeg_calc_output_dimensions updates the output size. That call can raise a library error, so I give it its own setjmp and report failure through jpegFailureReason like readHeader does. The image allocation and row reading probably already size themselves from output_width/output_height. That needs a look in readRows and the image creation, otherwise a scaled decode would read into a full-size buffer. The CMYK path and metadata handling should not care about the size.

I don't resample to the exact box here. Fitting stays with the caller's Lanczos filter. The decoder only has to hand back something at least as large as needed. The WebP side does the same job with its own scaling, and there it keeps a factor of two of headroom. For JPEG I take the tightest DCT factor that still covers needed. Elsewhere, decodeFrom dispatches to decodeJpegScaled when a box is given and reports fullWidth/fullHeight, and loadImageFileScaled exposes it. The header gains the declarations in formats/scaled_decoders.h.

Tests should pin down a few things. A large JPEG with a small box comes back at a 1/8, 1/4 or 1/2 size that still covers the fitted size, and fullWidth/fullHeight give the original size. An odd-sized image checks the round-up. An orientation-6 file must choose its scale against swapped sides and report the full size upright. A box at least as big as the picture leaves it whole. A plain loadImageFile stays byte-identical to before.